The check that reports why the print service can't be reached loads libcups at run time by library name and resolves each function by hand, with its own copy of the service-unavailable status code and hand-written function signatures. This is fragile. A mismatched soname or a drifted prototype fails silently or wrongly. Because of that, "libcups is not installed" can appear even when printing works. The check should use CUPS directly so that a real failure reliably reports the engine's own reason.

Right now printServiceFailure opens a QLibrary named "cups" with version 2. It reinterpret_casts four resolved symbols to local typedefs that use void* for the destination array. If any of the first three is missing it returns "libcups is not installed". Otherwise it calls cupsGetDests and frees the result. It reports a failure only when the count is zero and cupsLastError equals a hand-copied constant, 0x0502. When cupsLastErrorString doesn't resolve, it falls back to "service unavailable". The comment says this mirrors how the printing layer loads cups. Every piece here duplicates something cups.h already provides: the types, the signatures and the IPP status value. Any of them can drift without the compiler noticing.

I'll include cups/cups.h and call cupsGetDests, cupsFreeDests, cupsLastError and cupsLastErrorString directly. I'll use a real cups_dest_t* and compare against IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The missing-library and missing-string branches go away, because a linked libcups always has these functions. That makes libcups a hard link-time dependency. The build files need to find and link it, and that is probably the unshown part of the work. The printing layer still loads cups on its own at run time, which may deserve a look for consistency. Once QLibrary is no longer used here, its include can go. A test should check that zero destinations plus service-unavailable returns the CUPS error text unchanged. It should also check that any other result, including zero destinations with a different error, returns an empty string.